Opening a "$Recycle.Bin" folder on an NTFS volume should show each "$R" row under the name its "$I" companion recorded, and each companion under that name with "_配置文件". This works for small folders. For a large one, such as 20000 pairs made by ntfs-3g, restoring the names costs time in proportion to the square of the row count, so opening the folder stalls. Every row of a folder that size should still get its name back, promptly and with no names missing or duplicated. A test on a large image should hold it there.

Today `MainWindow::ResolveRecycleBinNames` walks the folder's rows. For each column-0 text that starts with "$R" (case-insensitive) and is longer than two characters, it builds the matching "$I" name and searches every row again for a case-insensitive match. When it finds one, it reads the record number from cell 4 and reads that NTFS record. The inner search makes this quadratic. A folder of 20000 pairs holds 40000 rows, so the search runs 20000 times over 40000 rows.

The fix is to collect the column-0 texts once, into a plain list of names, and do the pairing in a helper that works only on those strings. The helper calls back with a row index when it needs a companion's recorded name, and that callback reads cell 4 and the NTFS record as the current code does. Once the matching no longer depends on `QStandardItem`, it can use a keyed lookup instead of a rescan, and I can test it on its own.

Some edge cases need care. A row without a column-0 item gets an empty name and plays no part in the pairing. A bare "$R" stays unmatched, and matching stays case-insensitive. Each companion costs a record read, and with tens of thousands of them the loop probably needs to serve events the way the fill does. If it does, the rows can change or vanish under it. So I hold a `QPersistentModelIndex` to the listed folder and check it before writing names back, rather than trusting the `item` pointer across reads.

In the NTFS expand tests, the existing recycle-bin test repeats the setup of scanning the bare volume, finding "NTFS" and "$Recycle.Bin", and expanding it. I move that into a small helper that returns the opened bin, or null so `ASSERT_TRUE` catches it, and use it in both tests. The file already uses `QSet`, so I include `<QSet>` directly rather than relying on it arriving through another header.

The new test opens "ntfs-recycle/recycle-large.img" over 131072 sectors and expands the user's SID folder. It asserts exactly 40000 rows. It then collects all the texts and checks that each "第k份.txt" and its "_配置文件" form is present for k below 20000, counting misses so one failure reports the total. The set must also have exactly 40000 entries, which rules out two rows landing on the same name. The test pins down correctness at scale. Its runtime guards the quadratic cost only loosely, since no timing limit is asserted.